When audio stops while a key on the editor's on-screen keyboard is held, nothing drains the keyboard's note queue. If the player keeps moving across keys, the queue fills. It can then accept a note-on and drop the matching note-off, so a note hangs once audio resumes. However many key changes pile up, every note played should still end.

Right now `takeEditorNotes` pops whatever the editor thread pushed into `m_editorNotes` and hands each event to the engine, but only while audio runs. The editor side just pushes, and a full queue refuses the event. Each move across keys queues an off and then an on. The off can be refused when the queue is full, and a later on can squeeze in once there is a single free slot. That on then has no off and stays held. The fix belongs on the producer side, in one place that every keyboard note goes through.

When a note-on arrives, I'll check for room for both the on and its future off. If `queued + 2` would exceed the capacity, I refuse the on and remember that note. The off that later comes for a remembered note is also refused, because the engine never saw the on. To know how full the queue is, I'll keep two counters. One counts pushes on the editor thread and does not need to be atomic. The other counts events drained on the audio thread and is atomic, written with release ordering and read with acquire. I prefer this to asking the ring buffer for its size from the producer side. A test should pile up many moves with no audio, release, render, and check that no key or gate stays open. It should then check that the keyboard plays again once audio drains the queue.